The failure message of one expectation in the automated-contact test, ARequestDuringTheContactWaitsAndTheContactDownloads, claims more than the test checks. It says "the request's contact finds the runs cleared". It should state only what the count shows, so a failure reads accurately.

In ARequestDuringTheContactWaitsAndTheContactDownloads, after the download and the wait for two contacts to end, the test counts how often two zero bytes appear in what was received for 'x'. It expects exactly one. The message attached to that expectation reads "one transfer: the request's contact finds the runs cleared". The count only shows that the second contact, the one the request brought about, made no transfer of its own. It says nothing about runs being cleared. That wording asserts a cause the test never checks, and it would mislead whoever reads a failure.

I am only rewording the message to "one transfer: the request's contact finds none". The expected value, the byte pattern, and the surrounding waits and log checks stay as they are. Nothing else in this test needs to change. Other tests are being tightened alongside this one, but they have no bearing on this wording.